The file for ground enemies and bosses has grown into a grab-bag. Next to the ground cruiser, the crab and saucer bosses and the fortress block, it also draws the frigate, battleship, carrier and mothership hulls. The parts those warships are built from, such as the mothership wing, the twin and heavy turrets, the walker and the fort, sit in the general model list. Please gather the warships and their parts into a module of their own. Every hull and model name must keep working and must render exactly as it does today, so stages keep composing the same pieces.

This file opens by describing itself as ground enemies, the large multi-part hulls and the stage-1 boss. In practice it holds several families. Cruiser is a ground hull. Crab and Saucer are the stage-3 and stage-6 bosses, and FortressBlock is the 264 by 264 fortress. Frigate, Battleship, Carrier and Mothership are warship hulls with nothing in common with those except that they are large and get cut into pieces. All eight are registered in one static map returned by Hulls(). Each entry is a HullDef with the overall size, a piece size and the draw function, for example {176, 528, 88, 88, Battleship}. Meanwhile the general model table in Defs() carries mothership_wing, turret_twin, turret_heavy, walker and fort, which are probably only used to dress those warships.

The problem is organisational, not behavioural. Anyone touching a warship has to work across two files full of unrelated models, and the hull table mixes bosses with fleet ships. I want the four warship hulls and their companion models to live together in their own file. This file keeps Cruiser, Crab, Saucer and FortressBlock, and its header comment should say where the other large hulls went. I'll update it to mention the ground cruiser and the bosses, and point at warships.cpp.

I considered only splitting the draw functions while leaving the registry entries pointing at them through declarations in a shared header. That keeps one Hulls() map but leaves the warship names scattered in two places, which is the coupling I'm trying to remove. Instead, Hulls() here shrinks to cruiser, crab, saucer and fortress. The warship entries, with exactly the same sizes and piece sizes, go to a registry next to their draw code. The same applies to the model defs. The entries for mothership_wing, turret_twin, turret_heavy, walker and fort carry their frame counts, rotations and mirror flags, such as the pi/2 angle and {false, true} mirror flags on mothership_wing. Those have to move unchanged.

The risky part is the lookup side. Whatever resolves a hull or model by name currently consults Hulls() and Defs() alone. After this split, a name like "battleship" or "turret_heavy" would silently fail unless the lookup also consults the new registries, or the maps are merged at startup. I need to check every caller of Hulls() and Defs(), including anything that iterates them to pre-render sprite sheets. Iteration order over a std::map is by key, so merged output may be ordered differently. That probably doesn't matter, but packing code that depends on order needs a look. Turret() is a shared helper used by the remaining turrets, so the moved TurretTwin and TurretHeavy need access to it. Likewise the palette ramps kRust, kPurple, kSteel and kOlive, and kLights and kCycle, must be reachable from the new file, probably through model.h. I also need to make sure no name ends up defined in both places, and that the build picks up the new source file.

Edge cases are small. Frigate and Battleship use Bias, and Battleship MirrorX, exactly as before, and Walker varies its leg length and colour ramp by variant. Copying these verbatim keeps the pixels identical. FortressBlock stays here and shares the "fortress" hull key. The "fortress" model in Defs() is a different model, so both stay where they are.

A test should pin down that every hull name, old and new location alike, resolves to the same sizes and piece sizes as before. It should also check that every moved model name resolves with the same frame count, rotation and mirror flags. Ideally it renders each hull and model and compares the output against a reference image. Finally, it should check that no name is registered twice.